When a PLC's selection is dropped, the row-routing switches are disabled, but the per-row controls that send a row to PLC1 or PLC2 are not refreshed. They can keep showing stale state or stay clickable while the rows are locked. Dropping a selection should leave every routing control consistent with the disabled switches. It should also use the per-link connection generation that the rest of the form now counts.

Today the local helper disableRowRouting disables Switch1 and loops from row 9 to RowCount, disabling each RowSwitch. The form now has per-row route buttons. RefreshRouteButtons sets each button's text, colour, fill, visibility, and enabled state, and it takes the enabled state from the row's switch. So disabling the switches behind the buttons' backs leaves them out of step. EnableRowRouting(bool) already does both: it sets Switch1 and the row switches from kFirstSwitchedRow, then refreshes the buttons. I will make the helper call EnableRowRouting(false) instead of keeping a second copy of the loop that can drift. That also replaces the literal 9 with the named first row, which is probably the same value, though I should confirm.

MonitorState has moved to Link1/Link2, each with its own generation. So DropPlc1Selection must bump Link1.generation and Link2.generation, and DropPlc2Selection only Link2.generation, keeping the old meaning that a poll pass on a dropped connection keeps its faults to itself. A test should check three things: after either drop, every route button is disabled; a stale ReportConnectionLost with the old generation is ignored; and dropping PLC2 leaves Link1's generation unchanged.